The colour map view takes far too long to redraw with many members and long series. It fills each cell with its own colour change and its own filled-box call, so with around 99 members of 2000 points that is hundreds of thousands of separate canvas calls. A redraw should cost about the same as drawing the same cells as a scaled picture, and the drawn result must not change.

Today PaintColourMapView loops over members m and, for each band, over the N−1 cells. For every cell it calls c.SetColour with the ramp colour and then c.FilledBox. On a Qt canvas each primitive probably sets up painter state on its own, so the cost grows with cells times per-call overhead rather than with pixels. The fix is to hand the canvas a whole band at once. Canvas gets a batch primitive that takes boxes carrying their own colours. Its default implementation replays SetColour plus FilledBox in order, so every other canvas behaves exactly as before, and a backend can override it to draw the band with one painter.

I fill one reusable vector of N−1 boxes, sized with max(N−1, 0) so an empty or one-point region gives no boxes. I rewrite it for each band with the same corners as before: CurveX[i] to CurveX[i+1]−1, and AY−(m−1)·bandHeight to AY−2−m·bandHeight. Then I pass the band in one call. The colour is left at the last box's colour, which matches the old loop. Drawing a band per call keeps memory at one row, so I don't need to gather all n·(N−1) boxes. A benchmark should pin the redraw time against the scaled-image baseline. The recorded output should stay identical.